The test-support structs that describe a generated report are called PersonSpec and ReportSpec, and the parameter holding one is named spec. This reads like a specification, not test data, and the naming differs across helper headers. Rename them consistently so tests read clearly.

This header declares the structs that tests fill in to build a synthetic report: a person with SNILS, INN, surname and month rows, and a report with fileId, formatVersion, INN, place, withCalculation, calculationHead and a list of persons. ReportXml and WriteReport take the report as a parameter named spec. The word "Spec" suggests a specification rather than fixture data. Another helper is also moving its row types to Test-prefixed names such as TestMonthRow, TestAddRow and TestReport, so the names should match. I am renaming PersonSpec to TestPerson, ReportSpec to TestReport, and the parameter to content.

I am only renaming. The fields, their defaults and the declared behaviour stay the same. MonthRow keeps its name here, because I am not renaming it. Every user has to follow: the matching source file, where AppendPerson, ReportXml and WriteReport change, plus test files that build these structs, such as the one that wraps a report in AnalysedReport. A clean build of the whole test tree checks the rename. The existing tests should pass unchanged.